The custom paper number 256 is defined separately as a private constant in several places: the virtual printer, the real printer, the print dialog and the page settings form. If one copy changes or drifts, custom sizes stop matching. There should be one shared definition of the custom paper number that all of them use.

Right now TfrxVirtualPrinter::SetViewParams compares the incoming paperSize against a file-local kCustomPaper of 256. When the size is not custom and LookupPaperDimensions finds it, it takes the standard dimensions and swaps them for landscape. Otherwise it stores 256 with the caller's width and height. The real printer, the print dialog and the page settings form each define the same constant in their own anonymous namespace. They all pass paper numbers to one another, so the values have to agree. Nothing enforces that today.

I'm putting a single inline constexpr frxCustomPaper in the printer header next to TfrxCustomPrinter, so every user of a printer already sees it. Then I drop each local copy. I'm not using a per-class static, because the dialogs and forms compare plain ints from printer->PaperNumber. While I'm in the dialog files, their duplicate local Res helpers go too. That part still needs a check that a shared Res is reachable there.

The value stays 256, so behaviour shouldn't change. A test should confirm that an unknown paper and a custom paper both still fall back to the caller's width and height.